On the e-mail page, "Verbindung testen" writes its steps into a small read-only box under the button. The box takes up space and is easy to miss. I'd like the test result, meaning every step plus any failure, to appear in a message once the test ends, and the box to go away.

Today VerbindungTestenClick stores the page's values and clears a TMemoLog over emailPage_->verbindungsProtokoll. It then appends each step reported by dispatch::CheckMailConnection. On an exception it adds a "Fehler: …" line and rethrows, so RunButtonCommand probably turns the failure into a message of its own. The steps and the error end up split between the protocol box and a dialog. I'll collect the steps in a string and show them at the end through dialogs_->ShowMessageUtf8. On failure the "Fehler:" text follows the last step that passed. I catch the exception and return rather than rethrow, so the user gets one message and not two.

The field and its construction have to go from TEmailPage, TMailLoginControls, NewMailLoginControls and the grid layout, and it has to leave the tab order. Stray includes and forward declarations of QPlainTextEdit go too. One edge case: if no step runs before a failure, the message holds only the error line. A test should check that a failing check gives exactly one message that contains the earlier steps and the failure text.